The test helper that double-clicks through the X test extension never checks that the toolkit actually saw a double click. If the two clicks land too far apart, tests quietly exercise two single clicks and may pass for the wrong reason. Tests should fail clearly with "no double click" in that case.

Right now XTestInput::doubleClick sends one click, pauses for the gap, runs between(), and sends a second click. It returns nothing. The two clicks become a double click only if the toolkit sees them within its double-click time. A slow between(), or a slow machine, can push the second click past that limit. The test then carries on with two separate presses and the double-click path is never covered. The event filter already watches events sent to windows, so it is the natural place to count what the toolkit delivers. I'll add a doubleClicks counter that increases on MouseButtonDblClick for window objects, ahead of the key-only early return.

doubleClick will note the count before the first click. After the second click it waits with QTest::qWaitFor, up to SettleTimeoutMs, for the count to grow, and returns the result. I wait rather than check once because the event may not be handled yet when the call returns. The header declaration and comment change to bool. The callers in the tests wrap the call in QVERIFY2(..., "no double click"). I'm also raising GapMs from 80 to 100.